The main window of the Thai glossary app (titled "Selvoran") and its help window do not look or behave the way the window was designed. Control positions and sizes, the top and middle panel heights, the splitter between the list and the explanation, fonts, the Thai captions and tooltips, which buttons take focus, the tab order, the list column layout, and the help window's buttons and flags all differ from the intended design. The windows should match that design exactly, so the app looks and handles as users expect.

The existing test for this form only checks what the window opens with: the first term is selected, its explanation is shown, the search box has focus, and the title is "Selvoran". Nothing checks layout. I can't rely on how the form currently builds its widgets, sizes, fonts and captions, so I'll treat each value the design fixes as something to set explicitly and then lock down in a test.

The cause is probably that the layout was left to Qt defaults and layout managers instead of the designed fixed values. Designed placement means absolute geometry: SearchText at (16, 11) with size 147×28, SearchBtn at (170, 12) with size 57×29, HelpBtn at (332, 2) with size 51×47, all inside a top panel 51 pixels high. The window's frame size should be 393×507. Below the top panel, Splitter2 divides Panel2 (the list) from Panel3 (the explanation). Panel2 starts at 190 pixels, its height is bounded between 100 and 300, and Panel3 needs at least 100. I want the splitter handle to be 6 pixels wide, orange (255, 192, 0), with a vertical-resize cursor and non-opaque resizing, so dragging shows a rubber band rather than live relayout. That means Panel1 needs a fixed height, and the splitter owns the rest.

I could lay all this out in a .ui file or with layouts and stretch factors. But the test compares exact pixels, and layouts would drift with platform styles. So I'll place the top-panel controls absolutely and configure the splitter directly. The handle colour has to be set on the handle's palette, with autofill enabled, because styling the splitter itself may not reach the handle. I'll check that on handle(1).

Fonts need care. The form itself uses an 11-pixel font, but the search box, search button, grid and rich edit use 16 pixels. Because these are pixel sizes and not point sizes, the result doesn't depend on DPI. Children inherit the form's font, so each of these four must set its own. SearchBtn's caption is "ค้น" and HelpBtn's tooltip is "คำแนะนำ". Neither button takes focus, which keeps Tab moving from search box to grid to explanation. I'll confirm that with real Tab key clicks rather than just reading the focus chain. In the grid, the KEY column (column 0) is hidden, so CellRect(-1, 0) is an empty rect, and column 1's header is 356 wide. That width depends on the grid's CellRect behaving for header rows, which still needs a look.

The help window also changes. Its title is "คำแนะนำ", it has a maximize button but no minimize button, and CloseBtn reads "ปิด" at (256, 5) with size 89×21 inside a 31-pixel panel. HelpContent is read-only with no line wrapping. Setting the window flags means replacing the default flags, not just toggling hints, or the minimize hint survives on some platforms.

The test is a single test case in the existing suite, using the same form_ and help_ fixtures, with SCOPED_TRACE on the per-control geometry loop so a failure names the control. The new QSplitter include is needed for handle access, and QFrame for the panels. A risk is the frame size: frameGeometry includes window decorations, which vary by platform and window manager. That check may need the test platform to be fixed, probably offscreen, and that still needs a look.